When the simulation server stops answering, tearing down the scene view's command channel can hang forever. Today the handler's destructor queues the end command and joins the command thread, but if a send is blocked on a silent server, the join never returns and the GUI freezes. The end of the command thread needs a time limit. On a healthy server, everything already queued should still go out before it ends. On a silent one, the pending send and the rest should be abandoned after that limit. The view should also be able to stop the thread and drop the connection explicitly before destroying it.

Right now the destructor, when a thread was started, pushes the end command ("NOOP", kEndCommand) and joins the thread with no time limit. run() pops commands in order and calls _sender->sendCommand for each one. If the server has gone quiet, that call blocks, the end command never gets popped, and join waits forever. Nothing lets the GUI thread bound that wait, and nothing pulls the command thread out of a blocking send.

My plan is to move the destructor's work into a stopThread() that the view can also call on its own. It pushes the end command and then waits on a condition variable for a _finished flag that run() sets as it leaves the loop. The wait is capped by a configurable stop time-out. If the time-out passes first, stopThread calls interrupt() on the sender, which makes the send under way and every later one fail at once. Then it joins. I prefer this to detaching the thread or abandoning the join. A detached thread would outlive the sender it uses, whereas interrupting keeps ownership simple and still lets a healthy server drain the queue. start() has to reset _finished so a restarted handler does not see a stale flag. This relies on ServerCommandSender gaining interrupt() and forgetConnection(), and the connection-backed sender needs real versions of both. That work needs a look in that class. I also add detachConnection() so getServerConnection answers null once the view is about to destroy the connection, and isRunning() for callers and tests.

There are some edge cases. If stopThread is called twice, or on a handler that was never started, it must return at once. A zero or negative time-out is clamped to zero, which means it interrupts right away unless the thread has already finished. A handler with no sender skips the interrupt. After stopThread, push still accepts commands, but nothing sends them.

The tests need a fake sender whose interrupt() opens its gate for good and records that it was called. One test uses a closed sender and a 100 ms time-out, and checks that stopThread returns well under two seconds, that the sender was interrupted, that the thread has ended, and that both queued commands went through once unblocked. A second test uses a healthy sender and a generous time-out, and checks that all twenty queued commands were sent before the end. A third test, on a real ServerConnection, checks that a detached handler reports no connection and quietly takes pushes after it has stopped.